The C++ sources don't follow one consistent layout. Some anonymous namespaces put the opening brace on the same line and others don't. Some calls run past a sensible line length, while others are wrapped well short of it. I want the whole tree brought into one consistent, formatter-friendly style so that diffs stay clean and reviews stop arguing about whitespace.

In this benchmark's main, the anonymous namespace opens with "namespace {" on one line. The call to parseBenchOptions, with its long QStringLiteral description, the "Pages" label and the default of 50, sits on a single very long line. The other sources show the same drift: some wrap long argument lists early and some leave them unwrapped. It looks like nobody has applied a single formatting rule to the tree. The fix is to reformat everything the same way. Namespace braces go on their own line. Long calls break after the assignment, with the next line indented one level, or at an argument, with continuation lines aligned under the opening parenthesis. Lines that were wrapped early but fit within the limit are joined back into one.

This is layout only. The subject string, the label and the iteration count stay exactly as they are, and nothing about behaviour changes. The same pass probably has to run over every other C++ file, including the gallery, the tests and the other benches, so the style is uniform everywhere. Hand-editing only the files that stand out would let the drift come back. A good check is that the project still builds and that every existing test and benchmark behaves as before. It would also help to confirm that running the formatter a second time changes nothing.